The network code in the WiFi manager and its shared D-Bus helpers sends its messages through a dedicated logging category, declared in a shared header and defined in the helper source. Having this separate category adds little for the project. Its messages can end up handled differently from the rest of the application's output, and every file that logs has to pull in the category declaration. Network warnings and errors should instead go through the plain default Qt logging, the same as other messages. The text and the warning or critical severity of each message should stay as they are.

Right now WifiManager logs through a named category. In refreshFinished, a failed refresh and a failed property fetch for an access point go through qCCritical. In tetheringActivated, the delayed ip_forward reset goes through qCWarning, and so do the four gsm and connection setting changes in updateGsmSettings. The category is declared with Q_DECLARE_LOGGING_CATEGORY in the shared network header, which also includes QLoggingCategory. It is defined with Q_LOGGING_CATEGORY as "network.manager" in the nm helper source. There, callBlocking and logUnpackFailure use it too.

I want all of these to use the default category. I could leave the declaration and definition in place and only rewrite the call sites. That would leave a dead symbol and an unused include in the header, so I am removing the category completely. Once Q_DECLARE_LOGGING_CATEGORY, the QLoggingCategory include and the definition are gone, any call site still using lcNetwork will stop compiling. That works in my favour: the compiler will list every user I missed. Other files in the project may also use lcNetwork, and that needs a look before I finish. The build will show it either way.

The rewrite itself is mechanical. qCCritical(lcNetwork) becomes qCritical() and qCWarning(lcNetwork) becomes qWarning(), so severity stays the same. logUnpackFailure chains .noquote(). qCritical() returns a QDebug that supports noquote the same way, so that message keeps its unquoted format. The helper source already includes QDebug, and it still needs that header for the QDebug(&call) string buffer in logUnpackFailure. The wording of each message stays exactly the same. One thing I should point out: any logging rules that filtered on "network.manager" will stop matching. These messages will then follow the default category's rules instead, so any such rules probably need updating.

None of this changes behaviour beyond where the messages are routed, so a test mainly needs to check two things. First, the project builds with no remaining references to lcNetwork. Second, a message such as "DBus call error:" or "Failed to refresh" is emitted in the default category at critical level, and the gsm setting changes come out at warning level. A practical way to check this is to install a Qt message handler and force callBlocking to fail, for example with a bad path. The test then asserts the message type is QtCriticalMsg and the category name is "default".